When lmplayer runs with --chart, it needs to force certain INI integer settings, namely SKIP and START, to chosen values no matter what the INI file says. Tests also need a way to set such values and then reset them afterwards. Today every integer read goes straight to the INI file, so neither is possible.

Right now iniInt hands the key and default straight to platform::getProfileInt using LM_INI_SECTION and LM_INI_FILE. The file is the only source of integer settings. For --chart to pin SKIP and START, I either rewrite the user's INI file, which is intrusive, or intercept the read. I'll intercept it. A process-wide map from key to value lives in a function-local static so there are no init-order problems. iniInt checks the map first and falls back to the profile read only on a miss. It skips the lookup when the map is empty, so the normal path is just an empty check.

A null key maps to "" on both set and lookup so it cannot crash std::string. Lookup is an exact, case-sensitive match. That probably differs from how the profile API matches keys, so callers must spell keys exactly. Overriding one key twice keeps the later value. iniString is left alone. The header declares setIniOverride and clearIniOverrides, and lmplayer's --chart handling has to call them. Tests should pin down four things: an override beats the file value, unset keys still read the file, clearing brings file values back, and a null key is tolerated.